The four-lane SIMD decoder for MS-ADPCM-style blocks parses each block header on its own: predictor index, delta, the two seed samples, and the coefficient pair. The scalar decoder does the same parsing separately. Two copies of the header layout can drift apart and make the SIMD and scalar paths disagree. The header should be parsed in one place that both decoders share, with output unchanged.

Right now startLanes reads each block directly. It clamps block[0] through clampPredictor, builds delta from bytes 1–2, sample1 from bytes 3–4 and sample2 from bytes 5–6, looks up kCoef1/kCoef2, and writes sample2 then sample1 into out[l][0] and out[l][1]. decodeBlock in the scalar file repeats all of this into an AdpcmState. I'll move the scalar header setup into a startBlock(block, out) that returns the AdpcmState and writes the two seed samples. decodeBlock will call it after its blockSampleCount check. Then startLanes can take delta, sample1, sample2, coef1 and coef2 from the returned state, so the header layout lives in exactly one function. An alternative is a shared header-offset table, but both paths would still need their own byte assembly, so returning the state is simpler.

The packing has to stay bit-identical. The state fields are int16_t, so I cast each to uint16_t before shifting into the int32 history and coef lanes; otherwise sign extension would corrupt the high half. startBlock does no length check, and startLanes has no check of its own before calling it, so it still needs full headers. A test should compare the SIMD and scalar output on blocks with negative seed samples, negative coefficients and an out-of-range predictor byte.